Type errors raised by the Python bindings are inconsistent. The layout bindings say things like "a matrix entry must be a dict" or "'index' must be an int" and never say what was actually passed. Other bindings give messages of the form "X must be Y, not <type>". The same checks, the text check, the sequence check and the translation of the core's record type errors, are each written separately in several places. Every binding should report wrong argument types in one consistent form that names the offending type, so users can see at once what they passed.

In this file, each type check builds its own message. `dict_or_null` and `require_dict` throw "<what> must be a dict". The `index` check in `entry` throws "'index' must be an int". `text` checks `PyUnicode_Check` itself and throws "'<key>' must be a str". None of these say what the value really was. The file also keeps a private `is_sequence`. Its `register_errors` translates both `sp::missing_key` and `sp::type_error`. The direct-strategy and resolver bindings have their own copies of nearly the same helpers, with different wording.

The shared records module already has a local `wrong` that formats "must be <wanted>, not <tp_name>". I'll expose that as `vantle::py::wrong_type` taking an `nb::handle`, and route every check here through it. For text I'll call the shared `text_arg` with the quoted key as the name, so text-typed keys read the same everywhere. The wording may change from "a str" to whatever the shared text check says, and tests that match message strings will need updating. I'll drop the local `is_sequence` in favour of the shared one with the same exclusions: str, bytes and bytearray. The core type_error translation moves into a shared `register_record_errors`. `register_errors` calls it first and then handles only `missing_key` itself. I still need to confirm that `sp::type_error` and `records::type_error` are the same type, or that nothing here throws the former. Otherwise those errors would stop reaching Python as TypeError.

`text` used to return early when the dict handle was invalid. I want to remove that guard, but first I must check that `item` already returns an empty handle for an invalid dict. If it does not, absent sub-dicts from `dict_or_null` would crash rather than read as empty text. Absent and None must still read as empty text.

The other bindings change with this. The direct strategy drops its own text, key and ordinal parsing and uses the shared `step`, `text_item` and `wrong_type`. The resolver uses the shared `text_arg` and builds `utf8_arg` from it. Tests should check that a non-dict entry, a non-int `index`, a non-str text key and a non-sequence `candidates` each raise TypeError with a message that ends in "not <typename>". They should also check that a missing key still raises KeyError, and that None or absent text still gives empty text.